The camera test file is out of step with the project's code formatting. It has a stray double blank line before the anonymous namespace, and a wrapped assertion that fits within the line limit. Bring it into line with the formatter so the formatter check passes and diffs stay clean.

After the includes and before the anonymous namespace there are two blank lines. In the viewport-mapping test, the ExpectMatrixNear call is broken after its first argument, which pushes Multiply(s.projection, s.viewport) onto a continuation line. The formatter, which other headers here are also being run through, would collapse the blank lines to one. It would also pack the arguments onto the first line up to the column limit, so only the 1e-3f tolerance wraps, aligned under the opening parenthesis. Since the project seems to use a wider column limit, the two Multiply arguments now fit together on one line.

I'll apply the formatter's output as it is rather than rewrap by hand. Any manual choice would just be overwritten on the next format run. Nothing changes in behaviour: same arguments, same tolerance, same test. The test should still compare the device projection times screenMapping against projection times viewport within 1e-3.